During one poll cycle, each short registration or lookup on the list database closes the thread's connection, and the next one opens the database and parses its schema again. The connection should stay open for the whole cycle, and the requested close should happen once the cycle ends.

Right now CloseListDatabase calls Current().Release() straight away, so the thread-local connection is gone after every close. The cycle code, and probably the helpers it calls, pair each open with a close around a small piece of work, so one cycle pays the open and schema cost many times. Rewriting every caller to skip the close would spread the problem around. Instead I'll add a thread-local counter of holds and a flag saying a close is waiting. CloseListDatabase only sets the flag while a hold is alive. The hold's destructor releases the connection only when the last hold ends and a close was requested.

Nested holds have to count correctly. A hold that ends without any close being requested must leave an open connection untouched. Reopening the same file under a hold should keep the held connection, which probably already works through the existing same-file reuse, but I still need to check that. The hold is non-copyable, and the header comment needs to mention the deferral. Cycle::Run takes one hold for the whole run. The test should check that the connection stays open under nested holds, that queries still run, that it is released when the outer hold ends, and that a bare hold is a no-op.